The Compare content has no way to tell its price row apart from the sizing rows, other than by its translated label. Writers of the comparison, such as a Compare sheet in the project spreadsheet with every alternative priced alike, need to recognise that row to treat it differently. The content should say which row is the price.

Today CompareContent builds one CCompareRow per site and aspect, labelled with kSiteAspect. It then adds a totals row from ProjectTotals, passed through MarkDifferences. Only when a price list is given (pList not null) does it add a price row of QuoteWords::Total per quote. Each row carries only a label and its cells. A consumer could spot the price row only by matching the translated kPrice text, which changes with nLanguage, or by assuming it comes last. That is fragile, and it gets worse as the spreadsheet and command-line paths begin writing Compare sheets from project files with kept quotes.

I am giving CCompareRow a third member, a flag that marks the price row. Every construction site then states it explicitly: false for each site-aspect row and for totals, true only for the price row. The struct itself and any other place that builds or reads CCompareRow, probably the compare window and the spreadsheet writer, still need a look so they set or use the flag. A test should check that only the price row is flagged, and that no flagged row appears when no price list is given.